When a pasted recipe card is followed by another recipe's card, such as a sauce it calls for, the import can take the wrong steps. The later card's steps are longer, and they can end up as the first recipe's directions. A recipe should keep the steps that come before another recipe's ingredient list. When the same recipe is simply shown again with fuller wording of its own steps, the fuller steps should still be used. In both cases the ingredients stay the recipe's own list.

With labelled lines, RecipeTextAreas::fromLabelledLines picks one ingredients area and one directions area from the text. The Huevos Rancheros journey shows what goes wrong. The recipe's three steps are followed by the card's buttons ("Did you make this recipe?", "Print"). Then comes the Salsa Ranchera card, with its own ingredient list and five long steps. The stored directions should be only the three huevos steps. I suspect the directions choice leans on how much step text a run holds, so a longer run of steps further down wins even though it sits under a different list. I still need to check the exact rule in the code before I change it.

The fix cannot simply be "always take the first run of steps." A card may repeat the recipe's own ingredients and then give the steps again in longer form. In that case the longer steps are the better directions, and the existing test about a step's own list repeating the recipe's already cares about repeated lists. So the deciding question is whether the list in front of a later run of steps is the recipe's own list again or a different one. Steps after a different list belong to another recipe and end the search. Steps after a repeat of the recipe's own list stay candidates. The ingredients area should stay the first list in both cases.

The unit test should pin both cases on one label layout: title, three ingredients, two steps, two Other lines for the buttons, then three ingredients and two steps. With a foreign list, the directions must equal the first two steps. With the recipe's list repeated, the directions must be the longer later steps. Ingredients must equal the first list each time. The journey test checks the whole path through import and the store: three directions and six ingredients.